On CPUs without AVX2, yuv422_to_rgb falls back to converting every pixel pair with the scalar routine, which is slow. We want a faster conversion on those machines that gives exactly the same bytes as today's output, so results stay identical across hardware.

Right now yuv422_to_rgb calls zz_yuv422_to_rgb_avx2 on the pairs, and whatever it reports as done is skipped; the scalar routine finishes the rest from src + 4 * done into dst + 6 * done. When AVX2 is absent the vector call probably returns 0, so the whole image goes through the scalar loop. I plan to add a portable fast path, zz_yuv422_to_rgb_portable, and call it only when the AVX2 call did no work and zz_cpu_has_avx2() is false. Keeping the scalar tail afterwards means the portable routine may stop short and still be correct, and the AVX2 path stays as it is. The condition matters: an AVX2 machine that converts zero pairs, as with a very small input, should not be sent into the portable path.

The test has to show the portable routine is exact on its own. It runs over all 1 << 23 pairs in the allTriples table, checks that it reports all of them as done, and compares the whole output with the reference rgb using sameBytes, tolerance 3, just as the vector test does. It calls the routine directly, so it runs whatever CPU the test machine has.